At start-up, some unreadable values in the settings store end badly for no good reason. Garbage in a slot's kept flag (for example "yes") makes the whole start-up step give up without loading either hamster. Garbage in a care flag (food, water, toilet), in the sound option, or an out-of-range state value when catch-up applies turns into a "failed load" and shows the failure message. These values have obvious defaults. They should be repaired and written back so the hamster loads normally. An unreadable kept flag should be decided by whether that slot still holds a named hamster.

Today `StartPets` reads both slots' kept flags with the throwing flag reader before anything else. If either is unreadable, a `StoreReadError` leaves `StartPets` entirely. The start-up helper in this test models the splash tick, so it catches that error and reports `kAbandoned`. The table pins that outcome for `flg_Game = "yes"` in setting2. Inside a load, garbage such as "maybe" or "" in `flg_Food`, "x" or "70000" in `flg_Sound`, and a bad `val_State` when `Lastdate4` is two days back all end as `kFailedLoad` with nothing saved. That is the failure dialog for values that need no dates to recover.

The cause is the same in every case: these reads go through a reader that throws, and any throw inside a load is taken as a failed load. Other keys already behave better. `cnt_Move = "lots"` becomes 1000, a missing `Wleft` becomes 6870, and `val_State = "x"` without catch-up becomes 0. The fix is to give the care flags, the sound option and the catch-up state the same treatment: read leniently, fall back to the default, and write the default back so the next start reads it plainly. By the expected repairs, the defaults are "False" for food and water, "True" for toilet, "1" for sound and 0 for the state.

The kept flag needs a different answer. Defaulting it to false would silently drop a real hamster. Keeping the abandonment means the user hits the same wall at every start. The section itself tells which is right: if the slot has a non-empty hamster name, the hamster is kept. I will decide it that way and write "True" or "False" back. So "yes" in setting2 becomes "True" and loads. An empty flag with an empty name becomes "False", and start-up still succeeds on slot 1. Because nothing escapes `StartPets` any more, `kAbandoned` goes away entirely. That takes its name case, the try/catch in the start-up helper, and the check that no slot counts as kept without a load.

Some edge cases stay as they are. Unreadable dates (`Lastdate3-2`, `Lastdate4` in setting2) must still be `kFailedLoad`, because nothing sensible stands in for a lost date. `flg_Sound = "2"` and `flg_Food = "2"` keep their current readings. `Wpos = "x"` stays untouched. I am also adding `flg_Toilet = "yes"` so that a flag defaulting to true is covered.

Beyond this table, the load tests need a case that repairs each care flag and the sound option, and checks that the only shell event is "open 1". A saturating friendliness value should stay at the int32 limit instead of wrapping. A programming error thrown from the store in the middle of a load must still not count as a failed load, and must leave the store as it was. Otherwise, making repair the common path could hide real bugs.

In this file the tests should pin two things: the outcome name and, for each case that gives one, the text saved under its first key. `kFailedLoad` is still told apart from `kRunsAway` by the first shell event being "failure". That test stays meaningful only because dates keep failing.